The parts list dock and the Ctrl+Left/Ctrl+Right part stepping work, but nothing checks at the main-window level that they stay in step. Both should follow one selected part. The View → Parts command should show and hide the dock and keep its menu check in sync. Stepping should follow the build order and move the list's current row with it, and the status bar should name the part. Picking a row should select that part, and opening another file should clear the selection. The dock's list should also be wide enough to read the "Glued to (joins)" column.

The parts dock builds a QTreeWidget from the document. It has columns for Part, Faces, Pages, "Glued to (joins)" and a hidden "Built" column, and its itemSelectionChanged signal drives OnRowChosen. The document keeps a selected part and a build order, which Ctrl+arrows step through. These pieces live in different places: the dock, the document's SelectedPart and PartBuildOrder, the ID_VIEW_PARTS action, and the status bar. A unit test of any one of them cannot show that they agree once wired into MainFrame. So I want a MainFrame-level test that drives the real window with key clicks and commands.

The list itself needs one adjustment. The glued column holds strings such as "3 (1), 12 (2), 14 (1)". When the dock opens at its default size, the tree is probably squeezed too narrow for that text to read. Giving the list a minimum width of 320 in the PartsDock constructor is the least intrusive fix. The last section already stretches, so any extra room goes to the glued column. I prefer this to setting column widths by hand, which would fight the header's own sizing.

The test opens the spot_quads_obj.plc fixture. It checks that the dock starts hidden, that ID_VIEW_PARTS shows it, and that the action is checked. It pins the row count at 16 and the glued text of row 15, using kPartGluedColumn rather than a bare index. Next it presses Ctrl+Right three times. After each press the document's SelectedPart must equal the next entry in PartBuildOrder, and the list's current item must be the row with that index. That pins down that rows are indexed by part number, not by build position. After the third step the status bar message must start with "Part 3 (3 of 16 in the build order): glue joins". I match only the prefix, because the rest depends on the joins, and I stream the whole message into the failure output. Ctrl+Left must then step back to order[1].

Two edge cases matter most. The first is the reverse direction: setting the list's current item to row 12 must select part 12 in the document, which guards against a one-way link. The second is switching files. After opening cube.plc, SelectedPart must be -1, the list must hold exactly one row, and no item may stay selected. This catches a stale selection from the old file, or a rebuild of the list that fires the selection handler with a row that no longer applies.

Finally, running ID_VIEW_PARTS again must hide the dock and uncheck the action, so the toggle works in both directions. The test file needs the QTreeWidget and PartsDock headers. MainFrame probably needs to expose partsDock() and the dock needs to expose list(); if those accessors are missing, I will have to add them.